Two test files each carry their own private copy of the same little helper that counts how often a string occurs in some HTML output. One copy sits in the campaign-page tests, the other in the history-section tests. The copies can drift apart, and any new test that needs the same check would have to paste a third one. I want one shared helper that all tests use, with the test assertions left as they are.

The campaign-page test file defines a free `count(text, what)` between the HtmlText and CampaignPageBounds tests. It finds `what`, then searches again from `at + 1`, so overlapping occurrences count too. The history-section test defines an identical copy inside its anonymous namespace. Every call checks a fixed count of markup fragments: links per matrix row, change-regression and change-fixed classes, the "and 10 more" note, flaky spans, SVG circles. The duplication has no cause beyond convenience. The project already has a shared test-support library in the `qtest` namespace with `read_file` and `write_file`, so the helper belongs there.

I move the body unchanged into the support source, declare it in `tests/support/test_support.h`, and document that overlapping matches count, because `at + 1` behaves that way and callers may rely on it. I could add a `using qtest::count` in each file instead of qualifying the calls, but the bare name `count` is easy to confuse with `std::count` once `<algorithm>` is in scope (the campaign test uses `std::is_sorted`). So I write `qtest::count` at every call site. In this file I delete the local definition and qualify every call. It probably already includes the support header, but I still need to check that, and also check that its build target links the support library. The history test needs the include added. No assertion values change, so if the existing expectations still pass, that shows the move kept the counting behaviour.